The test host that loads the Cohortix plug-in and drives it only builds and runs on Linux. It calls dlopen, dlsym and dlclose directly. It also finds its own folder through /proc/self/exe and looks for libcohortix.so next to itself. The plug-in is heading for a Windows build, so the host has to load the Windows DLL on Windows, using that platform's loader. It also has to look for the plug-in next to its own executable there and report loader failures clearly. Linux behaviour must stay exactly as it is today.

Right now PluginLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it copies dlerror's text into the error string, or writes "unknown loader error" when dlerror returns nothing. The resolve template looks up each entry point with dlsym and writes "it does not export <name>" when a symbol is missing. The destructor calls dlclose. defaultPluginPath reads the /proc/self/exe symlink, falls back to "." on error, and appends "libcohortix.so". Every one of these steps is POSIX-only, so this file is what keeps the host off Windows.

The code has exactly four touch points with the platform: load, find a symbol, close, and locate the executable's folder. The file name sits beside these. I can put all of them behind small functions in the anonymous namespace, with one #ifdef _WIN32 block and one #else block. I could instead scatter #ifdefs through open, the destructor and defaultPluginPath, or add a platform abstraction class. Scattering would split the RTLD_LOCAL comment away from the call it explains and make open harder to read. An abstraction class is more than four functions need. With the helper functions, the shared logic stays in one place: resolve's error text, the order of entry points in open, and the ownership of handle_. The Linux helpers carry the existing code over unchanged, including the comment.

On Windows, loadLibrary calls LoadLibraryW on path.c_str(), which yields wide characters there, so non-ASCII paths work. Windows has no dlerror-style message here, so I'll report "the loader refuses it (error N)" using GetLastError. findSymbol casts the FARPROC from GetProcAddress to void*, and closeLibrary calls FreeLibrary. executableFolder calls GetModuleFileNameW with a MAX_PATH buffer. A return of 0 means failure. A return equal to MAX_PATH means the path was truncated. In both cases I fall back to ".", as Linux does when reading the symlink fails. Longer paths are not handled, and I accept that for a test host. On Windows the plug-in file name becomes "Cohortix.dll"; on Linux it stays "libcohortix.so". The new loadLibrary writes the error itself and open just returns nullptr, so open's contract doesn't change. windows.h defines min/max macros, so I'll need to check that nothing later in this file, such as htmlToText or its callers, trips over them.

Other pieces move with this. The plug-in now keeps a C++ class compiled for the host compiler's ABI and sends everything else through C-linkage functions. So the runner should no longer delete the object through its virtual destructor or call initPlugin and execute as ordinary members. It goes through cohortixCallInitPlugin, cohortixCallExecute and a PluginObjectDeleter from a new plugin_object header. The plug-in also stops exporting the metadata getters from the class's file. I still need to check that open's resolve list matches what the plug-in exports after that reshuffle. HostSession is gaining a configurable reported version, which is probably meant to exercise the plug-in's version check.

Edge cases: a missing DLL must come back as a nonzero-error message and not crash. A DLL without createPlugin must still produce "it does not export createPlugin". If open fails on a symbol, the library object it already built must release its handle through closeLibrary.

Tests should pin down four things. On each platform, defaultPluginPath has the expected file name and sits in the executable's folder. Opening a nonexistent path returns null with a non-empty error. Opening a library that lacks an entry point names that entry point. On Linux, the error text for a bad path should still be dlerror's text, which shows nothing changed there.